The result of a device exchange packs two different things into one `code` field: the HTTP status when the device answered, or the socket error when it could not be reached. A separate true/false flag says which one applies. Callers have to check that flag before they can read the number, and they cannot tell a failed connect from a failed send. The wait cursor has a similar problem. It is an on/off callback that each caller must remember to switch off on every return path, and uploads already have to guard it by hand. Results should give the status, the socket error and the kind of failure separately, and the wait shown during a blocking call should end reliably and nest cleanly.

Today `DeviceExchange` returns an `ExchangeResult` whose `code` holds either the HTTP status or a socket error, and `socketFailure` says which. `UploadStateMachine` copies that `code` straight into its own outcome. For an unreadable file it also puts either the file error or a special `kUploadFileNotOpened` into the same field, depending on the variant. The wait cursor is `hooks.waitCursor`, a `std::function<void(bool)>` called with true at the start and false at the end. The upload code carries a small local `CursorOff` struct just to make sure the false call happens when it returns early.

The root problem is that one integer carries several meanings. Whether 0 means "no status arrived" or something else depends on the flag. A send that times out when `sendCheck` is set looks exactly like a connect failure. I want `status` for the HTTP status, `socketError` for the socket error, and a `failure` enum (`ExchangeFailure` with `None`, `Connect`, `Send`) that says which path failed. I could instead encode socket errors as negative codes, or keep the flag and add a second field. Either way readers would still have to interpret the number, and connect and send would stay indistinguishable. The enum makes every assertion and every caller say what it means.

For the cursor I am replacing the bool callback with a hook that begins a wait and returns a `BlockingWait` object, which ends the wait when it is destroyed. `UploadStateMachine` then holds a `unique_ptr` from `BeginWait` instead of its hand-written guard. Returning nothing, or leaving the hook empty, shows no wait. Because the wait is an object, nested waits pair up on their own. An upload that runs an exchange inside it no longer depends on each call site getting the on/off ordering right. The upload's `UploadOutcome` gets the same split: `failure`, `error` and `status`. An open-file failure becomes `OpenFile` carrying the file error for both variants. Any exchange failure becomes `Connect` with the socket error. A non-200 answer becomes `Status`.

In this test file the `Recorder` currently appends '+' or '-' from the bool callback. It needs a test helper, `test::RecordWaits(options.hooks, cursor)`, that probably installs a hook whose wait object appends '+' when it begins and '-' when it ends. That keeps the existing "+-" expectations meaningful. The helper itself has to exist in the shared test support. I still need to check what the cursor string should read for uploads, where the waits nest.

The edge cases are the ones the tests already exercise. A peer that closes without answering costs ten pauses and must give status 0, failure `None` and the text "Error: 0". It must not be reported as a socket failure. A peer that never answers also gives status 0 and "Error: 0". Refused or unresolvable connects give `Connect` with the expected `socketError` and `CannotConnectText` of that error. A connect that hits the time limit gives `Connect` with `net::kTimedOut`. On the deadline side, a send stuck against a non-reading peer gives `Send` with `kTimedOut` when `sendCheck` is true. When it is false it gives `None` with status 0.

The tests should pin down the field each case lands in, not just the number. Successful and status-code replies assert `status` together with `failure == None`. Connection failures assert `failure == Connect` and `socketError` separately. The send deadline test asserts `Send`. The control-request and upload tests in the other files need the same renaming. The control result mirrors the exchange fields and the upload outcome uses its own failure kinds.